The test helpers that read SDDL-style text turn access rights and ACE flags into bit masks with two copies of the same loop. Each walks the string two characters at a time, looks each pair up in a table, ORs in the bits, and reports an unknown pair as a test failure. The only differences are the value type and the word used in the failure message. Any fix or change to this parsing has to be made twice. The parsing should live in one place, with the results and failure messages unchanged.

Today `Rights` first handles a "0x" hex form. Otherwise it steps through the text in pairs while `at + 2 <= text.size()`, so a trailing odd character is silently ignored. It looks each pair up in a `std::map<std::string, uint32_t>`, ORs the hits into a mask, and calls `ADD_FAILURE()` with "right " plus the bad pair for misses. `AceFlags` does the same over a `uint8_t` map with "ACE flag " as the prefix. The loops are copies of each other, differing only in type and label.

I'll write a small template over the value type. It takes the text, the code map and a label, and returns the OR of the matched codes, reporting misses with the label followed by a space and the pair. With a `uint8_t` value, `value | code->second` promotes to int, so I cast back to `Value` explicitly rather than use `|=`. The hex shortcut stays in `Rights` only, because it does not apply to flags. I'm keeping the same pair-stepping bound, so odd-length input behaves as before. I'm not trying to generalise the maps themselves. They differ in content and type, and they are static per caller.

The failure text has to come out the same. Passing "right" and "ACE flag" and inserting the space in the helper keeps it identical. Other test files are being tidied in the same spirit, such as the installer package builder, and this change stays local. For tests, the existing SDDL-driven cases should keep passing untouched. An unknown code like "ZZ" should still produce exactly one failure naming it, and a combined string like "OICI" should still give 0x03.